When an AudioReader fails to open a file that is not audio, it can later close a file descriptor that belongs to some other part of the program. The descriptor number gets reused, and the reader's own cleanup then closes it. The result is confusing breakage elsewhere. A failed open must leave every descriptor it does not own untouched.

AudioReader::Open hands mFd.Get() to sf_open_fd with SF_FALSE as the close flag. When sf_open_fd returns null, Open returns an error but mFd still holds the number. libsndfile has already closed that descriptor on the failure path despite the flag, so the number is free. The next open() anywhere in the process can get it. When mFd is later reset, by the next Open or by destruction, it closes that new, unrelated descriptor. The fix in Open is to release mFd without closing it when sf_open_fd fails. I won't close it a second time, and I won't try to check whether it is still ours, because that check can't be made reliably. Later error paths, after mFile exists, are unaffected.

The test opens a text file posing as .wav and expects failure. It then opens /dev/null, which should take the lowest free number, the one just freed. It calls Open again and asserts with fcntl(F_GETFD) that the /dev/null descriptor is still valid.